HTML files in a conversion job are skipped: they count as not converted when each file is exported separately, and add nothing to a merged PDF. They should print through the web view on the run's page size and margins, without an added page background fill.

When `WebPrinter::beginLoad` creates the page, it turns off `PrintElementBackgrounds`, so CSS backgrounds are not printed. The page's own background colour is left at its default, though, and that is probably painted under the content when the page is printed. My plan is to route HTML entries to this printer in both the export-each and the merge paths. A merged page then sits next to text and Word pages, and it should not carry a fill those pages lack. I will set the page background to transparent right where the page is built, before any load starts. I prefer this to injecting CSS into each document, because it holds for every page and does not depend on the document's markup.

Other things need to change too. Each export path needs an HTML branch: the separate export writes with the run's write options, and the merge prints to a scratch file without them. The harness has to prepare the web engine before creating the application, and when it runs as root it must disable the renderer sandbox. A harness test should merge text, HTML and Word files. It should check that the text appears in the right order, that there is one bookmark per file with the HTML bookmark on page 2, that the HTML's picture reaches the PDF, and that the temp folder ends up empty.